When the device does not acknowledge a command, the warning says only that it did not answer, and it does not say which command. The person, whether in the window or on the command line, should be told which line went unanswered. This matters so that a dead link can be traced to the request that met it.

Today `SendCommand` purges input, writes the text, and calls `WaitAck()`. On timeout, `WaitAck` clears `state_.Connected` and shows the fixed `kNoAnswerText` under `kWarningCaption`. The CLI then has to match that Japanese string in a regex table to translate it. That text carries no trace of the line that was sent. The fix is to pass the line into `WaitAck` and warn with `prompter_.Words(UnansweredCommand(line))`, a transfer-failure value that each prompter renders in its own language. I prefer this to building a longer Japanese string here, because the CLI's text-matching table would then have to grow with every variant. The core shouldn't be writing the person's words at all.

Other pieces have to follow. The header's `WaitAck` declaration and comments need updating, and `kNoAnswerText` goes away along with its table entries and tests. The `Prompter` interface gains a `Words` overload for a `TransferFailure`, which every prompter, including the test fake, must implement. Any other caller of `WaitAck` needs a look. The session test should pin down that an unanswered "!Q" poll records exactly one failure, equal to `UnansweredCommand("!Q")`, and produces a single warning.